The main window's command language has sound and CD-audio calls, but nothing answers them: the wave-sound and CD-audio ports stay null, so scripts that play sounds or control the CD do nothing. The main form should own a working wave-sound component and reach the process-wide CD controller, so these language commands actually drive audio.

Today TMainForm builds its menu, widgets and graphics, then the tool palette, and leaves WaveSound and CdAudio as null pointers. The header comment says as much: none are wired, so there is no device. The interpreter sees audio only through the WaveSoundPort and CdAudioPort interfaces. I could make the component classes implement those ports directly. But the ports describe the calls the language makes, and TWaveSound2 and CdController have their own shapes. A thin bridge per component keeps that adaptation apart and leaves both sides untouched.

So the form will own a TWaveSound2 named "WaveSound", with DebugLevel set to dlMore and UseServer set to false. It will also own a WaveSoundBridge over it and a CdAudioBridge over CdController::Instance(). The raw port pointers point at the bridges. The bridges hold references, so the component must outlive its bridge. Members are destroyed in reverse order of declaration, and the component is declared before the bridges, so the bridge goes first. The header needs forward declarations and the three unique_ptr members, and the form's destructor probably has to be defined where those types are complete. A test should check that both ports are non-null after construction and that a language sound command reaches the component.